On the battle browser's attack options screen, each option's description wraps into a narrow column of only a word or two per line. Descriptions should read as ordinary sentences. Each should take at most two lines, be printed in full, and stay inside its own row, with no line spilling past the row's bottom. A test should hold this in place.

On the attack options screen, each option's description wraps in a column that is far too narrow, so a sentence stacks down as a word or two per line. Because of that, a long description can probably run past the bottom of its row. The existing test OptionDescriptionsStopShortOfTheirButtons only checks that text ends left of the option's button. That cannot catch a column that is too narrow, because narrow text passes that check easily. The wrap width for these descriptions probably needs to run from the option's left edge up to its button, not some smaller fixed width. I still need to look at how GUI_BB_AttackOptions lays out its options to confirm where the width comes from.

The test should describe what the player sees, not the layout arithmetic. It opens the attack options for the first campaign scenario and draws once so layout settles. It then draws again with a PrintedTexts capture. For each option it gathers the chunks whose x lies between option->left and option->button->left and whose y lies between top and bottom. Three things must hold: the joined lines equal option->description, so nothing is dropped or truncated; there are at most two lines; and every line's y plus roughly one line height (20) stays at or before option->bottom. SCOPED_TRACE on the description shows which option fails. The test deletes the attack window at the end.